When the host sends a card the client's hand cannot take, either because the hand already holds that id or because the hand is full, the table model prints its own line straight to stderr. Every other dropped event goes through the shared, rate-limited network log. A misbehaving host can therefore flood stderr with these messages. They should be reported the same way as the other drops.

Right now TableModel::createcard calls fprintf to stderr in two places. One is when slotOf(id) is nonzero, meaning the card is already in the hand. The other is when the loop over slots 1 to kHandSlots finds no free slot. Both messages have a "velmora:" prefix and neither is throttled. A host that keeps resending cards produces one line per card. The fix is to route both reasons through net::standardLog().write with the same "host" source that other dropped events presumably use, so they fall under the existing rate limit. I will put the string assembly in one small helper in the anonymous namespace, so the two call sites only pass the id and the reason. I also swap the cstdio include for string and net/diagnostics.h.

Two things need checking. First, whether write's first argument, which I pass as 0, means the level or the category that the other drop sites use. Second, whether the log adds its own prefix. The return values stay false in both cases, so the callers are unaffected. A test should confirm that both refusals still return false and leave the hand unchanged, and that each produces exactly one log line with the expected reason text.